A scene file is tiny, but it can name any number of surfaces, statistics files, parcellations and tag files, and every one is read and built. A small scene can therefore ask for hours and gigabytes. Scenes naming too many files should be refused, and users should be able to raise the limit from the command line when they really need a large scene.

Today read_scene_file caps only the scene file's own size at scene_file_limit. It never counts the files the scene names, and the figure loader then reads each one. I plan to count them after parsing: tags, plus one per surface, plus that surface's statistics and parcellations, with duplicates counted twice. If the count exceeds the caller's limit, the read fails with a message that says the count, says the limit and points to the option. The scene is also reset, so the caller gets nothing partial. The default is 1000.

In this option table I add "--max-scene-files N" for both tools. Its handler trims the value and rejects anything that isn't a whole number of at least 1, quoting what was given. The value goes into FigureOptions::maxSceneFiles, which plan_figure passes along and the main window stores. A test should show a scene of 7 files opening at limit 7, and being refused with an empty scene at limit 6.